Three confirmation behaviours on the slaughter control-point screen need to be correct and covered by tests.

First, when the last head of one scheduled lot is confirmed and the schedule moves to the next lot, the stamp that F10 takes and the receipt stored on the record must belong to the new lot, not the previous one.

Second, when another station holds the database lock past the wait, the operator must see a plain "database busy" message. Nothing may be written, no transaction may be left open, the failed BEGIN must be in the statement log, and a retry must succeed.

Third, a trace-service failure on a confirmation made with the reader's confirm code must stay red.

The screen takes a lot's stamp with F10. The stamp comes from the equipment linked to the lot's cattle receipt, and it is shown in dblkCarimbo. The receipt id is stored on REGISTRO_ABATE when the head is confirmed. When the sequence schedule is on (UTILIZA_SEQ_ESCALA_ABATE), confirming the last head of a lot moves RegistroAbate to the next lot. That is the risky moment: any cached receipt or stamp from lot 100 could carry over into lot 200's first record. Lot 200 reaches its receipt by a different route, through ID_ORDEM_COMPRA_GADO and its own LOTE_ABATE_CURRAL row with item 621. That makes it easy for a lookup keyed on the old lot to return the wrong receipt.

To pin this down, I build two receipts under the same purchase order. Receipt 61 uses EQ1 and its stamp is CAR-100. Receipt 62 uses EQ2 and its stamp is CAR-200. Lot 100 has 10 heads, and nine are already registered, so one confirmation finishes it. The test confirms one head and asserts that the schedule moved to lot 200. It then confirms another head and expects the F10 stamp to read CAR-200. The records must end up as "100:61" and "200:62". Entering an animal probably disturbs the lot fields, so the helper keeps the lot id and head count as they were before each entry. That way the stamp lookup sees the scheduled lot and nothing else.

The second concern is contention. The connection layer already turns a BEGIN IMMEDIATE that waited in vain into a "Banco de dados ocupado" exception and logs the failed BEGIN. That needs confirming at the connection level. On the screen, the confirmation has to catch this error and show the operator's message on the technical line. The message is: "Banco de dados ocupado: outra estação não liberou a gravação em 0,2 segundos. Nada foi gravado; tente novamente." The 0,2 must follow the configured busy timeout, which the test sets to 200 ms. The screen must not report a half-finished confirmation or leave the connection stuck in a transaction. The test holds the lock from a second engine on the same database file and clears the statement log before confirming. It then checks three things: no REGISTRO_ABATE row exists, InTransaction() is false, and a BEGIN IMMEDIATE entry carries the busy error. Finally, after the other station rolls back, confirming again must print "CONFIRMADO!". This proves the screen's state survived the failure.

I prefer testing through the screen rather than only at the connection. The message wording, and whether the screen reaches its error path, both live in the screen code.

The third case is a service failure when the confirmation comes from the reader's confirm code ("900000" through InterpretaLeitura) rather than the confirm button. The reading disables the fields, and the colouring of lblMensagem possibly depends on the enabled state or gets reset afterwards. The test scripts a server error on the correlation call. It expects "Falha na Integração Ecotrace - Correlacionamento" in red, no recorded failures, and nothing written.

The setups depend on the fixture's existing lots 100 and 200, so I should check that those seeds match. The statement log header must be included for the busy test. Other suites, such as the connection and screen-layout tests, are being extended alongside this one.